The fault matrix's floors for upgrading under fault are set too low. Today a batch can fail when only its first two tries are lost, because the third try gets no wait. The table and its comment still describe that race. Once every try, the last one included, gets its retry delay, the tables should hold the rows that reliably upgrade to that. They should also cover stray DLE bytes in answers. A lossy link with `--program-tries 10` should be required to upgrade at least 9 runs of 10. Without this, regressions in retry handling go unnoticed.

Faults() lists each fault row with its simulator options, its ostrelin-cli options, a small-image flag, and minimum percentages of verified and plain runs that must upgrade. The comment above it explains the current floors. With three tries, the no-response verdict comes right after the third send. A batch whose first two requests or answers are lost therefore fails or not depending on a race with the third answer. That is why the 5 % drop rows and the duplicated-with-dropped-requests row sit at 20 %. The comment already names the floors to set once the last try gets its wait: 100 for the 5 % drop rows, 50 for corrupted CRCs at 10 %, and 0 for the 20 % losses.

The engine side is changing so that every try waits its retry delay, the last one included. With that, a batch fails only when all of its tries are lost. Because the simulator's faults are seeded, the drop rows give the same runs every time. So I raise "requests dropped 5 %" and "answers dropped 5 %" to 100/100 and "corrupted CRCs 10 %" to 50/50. The 20 % rows stay at 0, as the old comment foresaw. I rewrite the comment to describe the new behaviour, not the three-try race.

One row moves down rather than up: "duplicated 10 %, requests dropped 5 %", from 20 to 0. The protocol has no sequence numbers. When a duplicate answer arrives after the next request has gone out, it is indistinguishable from the real answer to that request. If that request was lost, a batch goes missing. Copies already queued when the next request leaves are discarded, and tst_engine probably pins that, though I still need to check that it does. A later copy cannot be caught. "late answers, requests dropped 10 %" already sits at 0 and fails for the same reason. I keep both rows as measured only and list them in the comment. I also note that they end in a failed verification, never a verified corruption.

I could have kept a 20 % floor on the duplicate row to catch a change that turns it wholly into failures. But its outcome depends on timing, not just on seeded drops, so any nonzero floor risks flaky failures. The "never a verified corruption" guarantee is the property worth holding, and presumably the harness checks it independently of the floors.

Two kinds of row are new. A stray DLE before every answer probably needs a new simulator option. Its floor is 100/100, since the framing should tolerate it completely. The commented-out program-tries row becomes live now that ostrelin-cli is getting the option. I also add a requests-dropped twin so that both directions of loss are covered at 20 % with ten tries, each requiring 90 %.

What needs checking elsewhere: the simulator must accept the stray-DLE option, and ostrelin-cli must accept --program-tries. Rows with a 90 % floor need enough runs for 9 of 10 to be meaningful, so I should look at how the suite's smaller half scales run counts. The corrupted-CRC floor of 50 also needs to be reachable at the smaller image size with fewer runs, since it was derived for 64 KiB.